A power cut can leave a Download folder where some sets' .vih or .vid files are still full size but end in zeros. Every file still carries the writer's usual modification times, so nothing tells the first scan to check where those sets really end. Today such sets are listed as their index describes, and only rows scrolled into view are corrected. The calendar's day timeline also draws them too long. After the first read, every damaged set should be found, whether or not its row is in view. The user should get one notice covering all of them, and each bar should end where its frames do.

The shared test helpers have a memory-backed file source, and CountingFiles counts opens, probably keyed by extension. That is enough to say "each .vih was opened about N times". It cannot say that each set's ends were read exactly once. The list and calendar tests are moving to a model where a look at every set's ends follows the first read. So I want a counter keyed by set name, the stem of the path, layered over CountingFiles. That gives OpensByName, which overrides Open, bumps byName and then defers to the base.

Both the list tests and the calendar tests need the same damaged folder, so the fixture belongs in this shared header. PowerCutFolder writes nine real sets through WriteLocalSets into a folder. Each set runs twenty seconds and they start a minute apart. The fixture then loads them into memory and damages them there. Damaging in memory keeps the stamps under my control through SetModified. I zero the tails instead of truncating because a power cut leaves the file at full size. A shorter file would give the scan a size-based reason to look, and that is exactly the case this fixture must exclude. All three files of every set get the same kOldTime, so no stamp ordering hints at damage either.

The names encode the kind: "_w" whole, "_h" with the .vih tail zeroed, "_d" with the .vid tail zeroed from the frame offset held at byte 44 of the first lost record. That makes seven damaged and two whole. In each case the last five records are lost, and `reached` takes the time at byte 24 of the last intact record. The arithmetic assumes a 64-byte header plus 192-byte records with 128 bytes of non-record overhead. It also assumes more than five records, which a twenty-second run at one frame per second should satisfy. `damaged` is kept oldest first, because the notice names the first one. `first` records each set's start, so a test can look up a bar by its start and compare its end against `reached`, or against start plus 19 for whole sets.

Tests built on this should pin down several things. There is one notice carrying a count of seven and the oldest name. No file list page needs to exist for the look to happen. Every timeline bar ends at its reached time. With byName, each damaged set's ends are read once by the look that follows. The header also needs `<memory>` for the unique_ptr in the override and `<string>` for the maps and names.